The menu item handler protocol uses a bare 0 for two unrelated meanings: the "draw your value" key passed in and the "key not used" result returned. Readers of the menu engine and of each handler cannot tell which meaning applies. Both should be named and documented, with behaviour unchanged.

Right now draw_menu calls each item's handler with key 0 to draw its value. menu_step treats a return of 0 as "not used" and lets the engine handle the key itself. Every handler repeats these conventions with literal zeros. bracket_selector, terminal_option, digit_selector, rotation_bit_selector, softdrop_selector, mode_selector and options_item_handler all compare a key with 0, and the first five also "return 0". The header comment explains the two meanings of 0 in one comment, which makes them easy to confuse. mode_selector is the worst case, since it checks r != 0 and key != 0 side by side.

I'll add two constants next to MENU_LEAVE, MENU_DRAW_VALUE and MENU_KEY_UNUSED, both equal to 0. Keeping the values at 0 means no behaviour changes. Any handler or caller I miss keeps working, and the key codes and results already in use stay valid. Then I'll replace each literal in the engine and in all handlers and rewrite the ItemHandler comment. A test should pin down that drawing still passes the draw key and that an unused key still falls through to the engine's navigation.